When many shards are merged, each shard's manifest is read into a complete study manifest, even though it almost always repeats the first shard's manifest except for its command line and shard. Each read copies the whole first manifest only to overwrite those two fields. The merge should read just the command line and shard of a repeating manifest and read the full manifest only when it differs in anything else. Error messages must stay the same, and existing callers that still need a full manifest read beside a known one must keep working.

Today `readStudyManifestBeside` compares the top-level members of the new text with the known text. If the member counts differ, a key differs, a key contains a backslash, a key repeats, or any member other than "commandLine" and "shard" has different text, it falls back to `readStudyManifest`. It does the same when either of those two members is missing. Otherwise it parses only those two members, copies `known` whole, and overwrites `commandLine` and `shard`, resetting `shard` first so that a null shard leaves it empty. The merge calls this through `manifestOf` with a `KnownManifest` holding the first shard's text and a pointer to its manifest, so every later shard pays for a full copy it mostly does not need.

I plan to pull the comparison and the two-member parse into a function that returns an optional part holding only the command line and the shard. It returns nothing at every point where the old code fell back to a full read. It still throws "it is not JSON" and "its \"shard\" is not K/N" in the same places, so the first error it reports is the same one `readStudyManifest` would report. The part's `shard` starts out empty, so a null "shard" value needs no reset. `readStudyManifestBeside` then becomes a thin wrapper: if there is no part it reads the full manifest, otherwise it copies `known` and moves the part in. Its behaviour for current callers is unchanged. I keep the wrapper rather than deleting it because callers other than the merge may still use it; that needs a check.

On the merge side, `KnownManifest` goes away. `manifestOf` reads only full manifests. A new `shardPartOf` wraps the part reader with the same "cannot be read" message. `shardManifestText` only finds the text and its display name. `mergeSources` keeps the first shard's text in `firstText`, and probably reads the first manifest in full and later ones as parts, falling back to `manifestOf` when the part reader returns nothing. That remaining wiring still needs care.

Tests should pin down these cases. A manifest that differs only in command line or shard yields a part, including when the shard is null. Each mismatch kind (member count, key order, a backslash in a key, a duplicate key, any other differing value, a missing commandLine or shard) yields none. Malformed JSON and a bad K/N produce the same messages as a full read. The merge output is unchanged for shards whose manifests differ beyond those two members.